The pool fuzzer never makes a long run of allocations of a single size. Blocks therefore rarely fill up and leave leftovers, and arenas rarely grow past the size the heap maps on its own. The per-class search bounds and the first-fit fast path are being reworked, so the fuzzer needs to exercise these paths. Otherwise their mistakes go unnoticed.

Right now the fuzz loop picks an op with in.below(18) and applies it to a random model. The allocation ops draw a fresh size for each call. That spreads sizes across classes, so the sequence the barren bounds exist for rarely happens: one class fills a block, firstFit records a bound for it, and then carve's fast path splits segments and has to leave that bound intact. The pool side is moving from _barrenLow to a per-class _barrenInUse mask. carve now takes the fast split only when the remainder is at least smallLimit or no bound is in use, and it drops the splitLeft call. verify checks that every set bound has its bit in the mask. A bug in that bookkeeping would mostly surface under repeated same-size requests.

I'll add op 18 and raise the range to in.below(19). The op picks one size and calls doAlloc up to in.below(400) times, stopping at maxLive. It picks the size from one of three kinds: a tiny one under 530, one under 24, or one near smallestBlock (smallestBlock - 50 plus up to 3000) so that arenas grow past the heap's own mapping size. The existing ops stay as they are. verify should then show whether the mask and the bounds stay in agreement.